When a scheduled recording starts, finishes or fails to start, the user learns nothing unless the program is in front of them. The desktop should say so: a notice when recording begins, one when the file is complete (with where it went and how big it is), and one when the recorder refuses to start, with the reason. Unattended recordings should not fail silently.

Today ScheduleRunner::startRecording hands the entry to m_recorder.startScheduledRecorder and simply returns on success. Only the failure path emits anything: scheduledRecordingFailed, carrying the entry name and m_recorder.startFailure(). It fires last, after the early return when indexOf no longer finds the entry, so a deleted entry's failure goes unreported. completeRecording records the finished file name in the store and emits nothing. The application side needs something to listen to, so I add a scheduledRecordingStarted signal after a successful start, with the entry name and the output path. I also add a scheduledRecordingFinished signal once completeRecording has written fileName. It carries the name, the full path built from recordingsFolder() plus name and extension, and the file's size from QFileInfo. I emit finished inside the try, after the update succeeds, so a StoreError yields no notice. I move the failure emit ahead of the indexOf check so the user hears of it even when the entry has vanished.

The application then connects these signals to something that drives tray messages and the tray tip. The notification icon needs setTip and showMessage, and the fake tray in tests has to record them. Tests should pin that a refused start gives one failure with the name "Demo" and a non-empty reason, and no start signal. A real start should give exactly the name and output path. A completed file should give one finished signal with the right path and size, and none while the file is still awaited.